When a program imports other files and one of those files reads a predicate that nothing defines, the undefined-predicate error reads as if the problem were in the main file. The error should name the imported file the offending statement came from, so users can find it.

Right now check_undefined takes only the flat list of statements, and imported rules have already been appended to the main rule list by the time it runs. An UndefinedError therefore carries the name, the statement text and a suggestion, but nothing about origin. text() always produces the plain "undefined_predicate" message for a predicate. The parser knows where each imported file's rules land during joining, and that placement has to be carried through to validate. Once it arrives there, the undefined check needs a way to ask which file a statement belongs to.

I am adding a `file` string to UndefinedError, empty for the main file. check_undefined gets an optional FileOf callback that returns a pointer to a file name, or null for the main file. Passing a callback keeps this header free of the parser's joined-file type. It also leaves existing callers, and the default empty function, unchanged. A non-empty file switches text() to a separate message that names the file.

Function errors keep an empty file for now. Only predicate errors are attributed to a file.

Tests should check three things. A bad predicate in an imported file names "dir/file.p". The same bad predicate in the main file keeps the old message. Calling check_undefined without the callback gives an empty file on every error.